Installed-file names are checked in two places with separate rules that disagree: the item-record header and the ZIP entry check treat device names such as "aux .txt" differently. Both also scan byte by byte, so on double-byte code pages a trail byte looks like a backslash. One shared rule is wanted.

Right now this header declares IsValidItemFileName, and the record code defines it with its own device-name check. That check strips trailing spaces from the stem and accepts the superscript digits as COM/LPT numbers. The ZIP code has a second IsDeviceName that does neither. It also finds separators with a plain find_last_of. Two copies drift apart, and a byte-wise scan misreads a code page 932 trail byte of 0x5C as a separator. So I move the rules into file_names.h. I use file_names::IsSafeFileName in EncodeItemHeader, ReadItemHeader and ParseItemHeader, and drop the declaration here. The kBadFileName comment then points at the shared rule.

I am not patching both copies, because they would split again. The record test should run the shared case list, support::FileNameCases. It should check that EncodeItemHeader throws PackageError for every unsafe name and that ReadItemHeader returns kBadFileName for it. A separate test should pin the separator search on code page 932.